Theme handling disagrees with itself about letter case. The theme list already merges spellings such as "Übung" and "übung" into one row. The filter, however, ignores case only for a to z, so picking that row lists just some of its entries, and the per-theme counts are kept per exact spelling. Reloading a file can also select the "Alle" row for a theme that is itself called "alle". I want one rule of case-insensitive sameness, covering all letters, used by rows, filter, counts and selection. A row's count should then equal what its filter lists. Listing should stay quick for large files.

Today there are three notions of "same theme". ThemeKey and CompareThemes upper-case only a to z. GetThemeNames deduplicates with toCaseFolded. Hash counts each exact spelling with Hash.Add(theme, 1). LoadFromFile looks for the filter's row with a Qt::CaseInsensitive compare starting at row 0. So "Übung" and "übung" share a row, but FindTheme and GetThemeTodos treat them as two themes. The count under "Arbeit" ignores "arbeit". A theme spelled "alle" can land on the "Alle" row that stands for all themes. The fix is to make ThemeKey the single source of truth by making it toCaseFolded. CompareThemes then compares keys code unit by code unit, and FindTheme compares keys.

Case folding costs more than the old ASCII loop, and GetThemeTodos used to fold and compare strings for every entry. Entries typically share few themes, so I cache per exact spelling: a QHash from spelling to a group index, with -1 meaning the filter rejects it. A second hash maps keys to groups, so spellings that share a key share a group. After the pass I sort the distinct keys with QString's operator<. That is the same code-unit order CompareThemes gives on keys, so the todo order and the name order agree. Each group then gets a rank.

I pack rank and date into one quint64: the rank in the high 32 bits, and InDate XOR INT_MIN in the low bits. The XOR makes signed dates sort correctly as unsigned values. The old code used stable_sort on text keys. Instead I sort with the file index as the final tiebreak, which keeps equal entries in file order without stable_sort's extra buffer. During the pass the high half holds the group, and it is rewritten to the rank before sorting. The SearchResultTheme case still yields no rows. An empty filter accepts every key.

GetThemeNames first counts each spelling, then folds each distinct spelling once. It keeps the first spelling met as the row's name and adds every spelling's count under its key, so Hash is now keyed by ThemeKey. Anything reading Hash by raw spelling breaks. I add ThemeCount so callers ask by theme and the fold happens in one place, and the header comment about Hash has to change.

Finding the filter's row becomes ThemeRow. It returns 0 for an empty filter when the list has rows, and -1 for SearchResultTheme. Otherwise it matches by key from row 1 on, so a theme named "alle" gets its own row. LoadFromFile uses it. The main form probably repeats similar logic for showing, adding, copying and removing entries. I move that into AddItem, CopyItem, ShowItem and RemoveItem so the form stops keeping its own case rules. RemoveItem drops the row and the item. If todos remain, it refreshes names and clamps the index to the new end. If none remain, it clears the filter and relists everything. The main form's call sites still need a look.

Tests should pin that CompareThemes treats "Übung"/"übung" and "ΣΟΦΙΑ"/"σοφια" as equal, keeps "a" and "ä" apart, and now places "_" below "A". Counts should be case-blind and recomputed rather than accumulated. For every theme row, ThemeCount should equal the number of todos its filter lists, and every entry should fall under exactly one row. ThemeRow should map "", "ALLE", "privat", an unknown theme and SearchResultTheme to 0, 1, 2, -1 and -1 in a list holding "Alle", "alle" and "Privat".